The editor's journal messages cover only one journal per open or save, and they miss several situations. A journal in use by another program is refused with the wording for a file being saved elsewhere. Nothing explains a journal that belongs to another file with the same audio, a file that cannot be written so it cannot be put back, or an item at the journal's name that another user owns or can write. The user needs to hear about every journal in the folder, each such item only once, and accurate wording for what happened to the file.

Today `TellJournalNotice` shows one message box per notice. It shows it only when `notice.Any()` holds and the recovery is not `kBusy`. The recovery side now gathers the other journals of the folder into `notice.more`, and those are never told. On a `kBusy` open, `OnOpenDocument` always says another program is saving the file. That is now wrong when the reason is `kInUse`: the target is free, but another program holds the journal. I want a separate refusal for that case, and it should give the journal's full path so the user knows what is busy.

The recovery code now reports four new reasons: `kOfAnotherFile`, `kNotWritable`, `kInUse` and `kNotOurs`. `DescribeJournalReason` needs text for each. `kNotWritable` and `kInUse` also belong in `MayHoldCutSave`, because in both cases nothing showed that the file is free of the interrupted save. `kNotOurs` needs its own path through `DescribeJournalNotice`. Nothing was read, moved or removed, so the usual "journal not used" wording does not fit. Instead the message names the path and the owner. For the owner I look up the uid with `getpwuid_r` and fall back to the bare uid when no entry is found.

Several unconditional phrases are now false. `kJournalNotUsed` always ended with "the file is unchanged", but a journal can now be left unused after only the file's modification time was put back. I split that sentence off and choose it by `timePutBack`. The moved-to line was written for every recovery that is not `kKept`. I restrict it to `kSetAside`, the only recovery that has a `movedTo`. The save-blocking warning was gated on `kept`, but `blocksSaves` is its own flag, so I drop that gate. `kNotWritable` carries an errno even though the journal is not kept in that sense, so its error line must be shown. The "kept for want of a move" suffix should not be added for reasons whose text already says why the journal stays, so `stepInReason` grows to include `kNotWritable`, `kInUse` and `kOfAnotherFile`. A rollback can also undo a journal recorded under another name. In that case I say which file name it was, because the marks and labels are that save's.

Telling every notice together could repeat a `kNotOurs` item on every open and save of the document. A foreign file at a journal's name does not go away by itself, so I keep a per-document list of journal paths already told and skip those. I also join every notice into a single box rather than showing many dialogs. I considered filtering on the recovery side, but whether the user has already seen something is a concern of the document, not of the file layer.

`DescribeTargetHolds` currently says, for an old file whose journal stays, that the journal could not be removed. When the rollback stopped at a step before removal, removal was never tried. So the function takes the `RollBackStep`, and when a step is set it names that step instead. Every caller and the header declaration must pass the notice's `failedStep`. `m_toldNotOurs` has to be declared in the document class, and `<algorithm>` is probably needed for `std::find`.

Tests should check that the `kInUse` refusal mentions the journal path and not "saving elsewhere". A repeated `kNotOurs` notice should be told once per document. Notices in `more` should appear in the same box. A `kNotWritable` message should show its error line and the save-blocking text. A set-aside journal alone should get the moved-to line. A failed-step rollback with an old file should describe the step, not a failed removal.